Checking whether a BSTR holds DMTF date-time or interval text builds a temporary wide string on every call, just so the check can read 25 characters. Callers holding raw buffers or views pay an allocation and copy they do not need. The check should accept such text without copying, with the same results as today.

Right now CimValue::IsDmtfText takes a const std::wstring&, so IsDmtfBstr constructs a std::wstring from the BSTR and its SysStringLen before calling it. The check itself only reads: it rejects anything whose size is not 25 or whose character at index 14 is not a period, then inspects individual characters. Nothing needs ownership, so the copy is pure overhead, and any caller with a pointer-and-length has to allocate too.

I'll change the parameter to std::wstring_view in both the declaration and the definition, pull in <string_view> in the header, and have IsDmtfBstr build a view over the BSTR instead. Existing callers passing std::wstring still convert implicitly, though other call sites probably deserve a look. The null-BSTR case keeps working: SysStringLen on a null BSTR should return 0, so the view is over an empty literal with length 0. The view also keeps the explicit length, so embedded nulls behave as before. Tests should pin a valid date-time, a valid interval, wildcards, wrong length, a null BSTR and an embedded null.